The View menu's "Tile ClipBoard" (Ctrl+T) and "Object Clipboard" (Ctrl+C) items are shown greyed out, and the canvas menu's Copy and Paste entries for Fill, Flood and SameAs do nothing. Users cannot copy a region of tiles, paste it elsewhere, or open the clipboards to load and save them. Make these items work. Loading a BMP should ask whether it is foreground or background colour info. The main window should own one tile clipboard that survives between uses.

Right now the header for CMainFrame has no tile clipboard member and no slots for the two View items. That is why the menu code adds them with setEnabled(false) behind a "Later" stub. The Copy and Paste submenus list Fill, Flood and SameAs with no region or action, so they are inert. I plan to add a KTileClipboard member, tiles_, owned by the frame with a Tiles() accessor. That way copies made from the canvas menu are still there when the dialog opens, and the paint bar's new button reaches the same store. Keeping it in the frame, not the document, matches where KPaintSettings already lives. The object clipboard, by contrast, already sits in KEditorDoc, which will need a mutable accessor so the object dialog can load a file into it. TileClipboard() and ObjectClipboard() become public slots so both menu actions and the button can connect to them.

The file dialogs and the foreground/background question go through two new KFrameHooks entries, chooseClipPath and askBmpAs. Tests can then stub them the way chooseFontPath is stubbed, and WithDefaults fills in real dialogs. askBmpAs returns 0 for foreground, 1 for background and -1 for cancel. A test should pin down that cancel aborts the load, and that copying and then pasting over a region reproduces the copied fields. The copy path only keeps the fields checked in the filter. Paste should count as one undo step.